Today the main window can only add songs one file at a time through the file dialog, or by dropping them. There is no way to pick a whole folder of music. Users who keep albums in folders have to select every file by hand. The File menu and the toolbar should each offer a "add folder" entry. It opens the system's folder chooser, and it adds every song found in the chosen folder in natural order. Cancelling the chooser should do nothing. The presenter also needs a way to run follow-up work back on the window's thread, because conversions finish on worker threads.

The window builds its File menu from presenter-owned command actions. The presenter enables and disables these: Add, Import and Destination come first, then Execute and Eject. The toolbar is a strip at x 313, 145 pixels wide. Its buttons come from a table of name, hint, glyph index into ImageList1_, handler and separator flag. Each button gets its own QAction, so menu enabling never reaches the toolbar. The window implements ChooseFiles, but it has nothing for choosing a folder. It also has no way to hand work back to its own thread from elsewhere.

The presenter side adds AddFolder1Click, which asks the view for a folder and then feeds it through AddPaths. The conversion queue wants its completion callback to land on the GUI thread, so MainView gains two pure virtuals, ChooseFolder and CallSoon. TMainForm must implement both, or it stops compiling. The RecordingView test double gets matching implementations.

For the menu, I add a separate QAction between Add and Import rather than a new Command. A folder can always be chosen, so nothing for the presenter to enable or disable is needed. I give the action the object name AddFolder1 so tests can find it, and I connect it straight to presenter_->AddFolder1Click. The toolbar gets a matching entry after Add. There is no folder glyph in the image list, so I use a sentinel, kGlyphFolder = -1. In the loop, that sentinel pulls the style's SP_DirOpenIcon instead of indexing ImageList1_. This avoids editing the image resource. The strip widens from 145 to 170 to make room. That is one kToolButtonWidth (25) more, which probably covers exactly the one added button.

ChooseFolder reuses the existing folder_chooser_ test seam, the same one the options dialog's "..." button uses. If a chooser is set, its false return means cancel. Otherwise I call QFileDialog::getExistingDirectory and treat an empty string as cancel. I return the path through QFile::encodeName so it matches how other paths cross into std::string. This should be checked against the rest of the file, which converts titles with Text().

CallSoon may be called from a worker thread. QMetaObject::invokeMethod with Qt::QueuedConnection on this window posts the lambda to the window's thread. Qt discards it if the QObject is deleted first. There is also a gap while the window is tearing down, so the lambda checks the existing destroyed_ flag before running the work. That covers events processed during closing. I should confirm that destroyed_ is set early enough in the close path.

Tests should pin down several things. The AddFolder1 menu action and the ToolButtonAddFolder button both reach AddFolder1Click. A chooser that reports cancel adds nothing. A chosen folder adds its songs. Work queued with CallSoon runs only after control returns to the event loop, and it does not run once the window is marked destroyed. The widened toolbar should still not overlap its neighbours.